The UDP NAT table is capped at a fixed number of sessions, and today any new source/destination pair that arrives once the cap is reached is refused outright. That happens even when the table is full of sessions that have been silent for a while and will soon time out anyway. So one burst of new pairs can lock every later flow out until cleanup runs. At the cap, a session that has clearly gone quiet should make way for a new pair. A flow that was recently active must never be pushed out, however many new pairs arrive. Tests need a controllable clock to check this.

Right now get_or_create_session checks the cap twice. The first check is under the shared lock, as a fast path. The second is under the unique lock, after the socket is bound. If the table is full at either point, it bumps refused_ and returns NatError::full, and at the second point it first closes the fresh socket. Nothing ever leaves the table except through cleanup_expired, clear() or a listener ending. A full table therefore stays closed to newcomers for up to the idle timeout, even when most of its sessions are dead weight. Time stamps come straight from Clock::now() in three places: session creation, send_outbound and the response listener. That makes any timing-based behaviour hard to test.

When the table is full, I want to pick the session with the smallest last_used, breaking ties by the lower id so the older session goes first. It gets evicted only if now minus its last use exceeds a floor of 5 seconds. The comparison is strict: a session idle for exactly the floor stays. The header comment explains the choice. A listener ends after 10 s of silence anyway, so a 5 s floor sits below that. Any flow that sent or received within the last 5 s is protected, whatever a flood of new pairs does. I prefer this to LRU eviction without a floor, because that would let a flood of new pairs churn out live flows. I also prefer it to simply shortening the timeout, which would hurt flows that are quiet but still live.

The scan is linear over the map, done under the unique lock, and a flood would repeat it on every new pair. So when the scan finds nothing evictable, I record in an atomic, none_idle_before_, the instant the session idle longest would cross the floor, which is its last use plus the floor. The shared-lock fast path then refuses without scanning until that instant. This works because time stamps only move forward and new sessions start out used, so nothing can become evictable sooner. The atomic starts at the minimum rep, so the first full-table arrival always reaches the scan.

For the victim, I move it out of sessions_ into an optional and erase it. Then, under ports_lock_, I erase its local_port from ports_ before inserting the new mapping. That way a reused port number cannot collide. After both locks are released I cancel the victim's socket rather than close it, so its listener finishes promptly and the socket closes when its last holder drops it. This avoids closing a socket that another thread may still be using. I then increment ended_at_cap_ and emit a rate-limited warning through limits::udp_nat_ended_at_cap. The warning names the ended pair, its port, its idle time in milliseconds, the cap, and the new pair. Doing this work outside the locks keeps lock hold times short.

To make the behaviour testable, the constructor takes a now function that defaults to Clock::now. Every touch goes through it: creation, outbound sends, and inbound responses in nat_response_listener via nat->now(). The cleanup task now passes nat->now() into cleanup_expired, so that signature has to take a time point. The header also needs ended_at_cap() and now() accessors, and the doc comments should describe the new rule.

A test should use a fake clock and a cap of three. It should check several things. A session idle for exactly the floor is not evicted. One millisecond more, or a second more, lets it give way, with the logged idle time matching. On a tie in idle time, the older id goes first. Once the remaining sessions are all new, further pairs are refused. Open descriptor counts should return to the baseline after clear(), which confirms the evicted sockets really close and their listeners end.